Key and PIN values still cross the reader link in clear when the card's secure-messaging keys are generated. Anyone listening on the link can read them, and they should be wrapped. A separate problem: if the card's answer to the session-opening cryptogram is lost, the driver must report a device error and tell the card that the session is over, rather than leaving it half-open. Tests should hold both behaviours in place.

Today `CnsCardAPI::CreatePIN` passes a zeroed 24-byte block as the object's secure-messaging settings, and the PIN value goes out inside a plain command. I am making PIN creation open a `CSecureMessaging` session and take the block from the access condition, so the signature PINs carry `DsPinSm()`. This file needs matching checks. In `SecureMessagingKeysAreMadeOnTheCard` I first drain the command log with `k.take()` so the earlier SO verify does not count. After `GenerateSMKey` I require that every PUT DATA (INS 0xDA) in the log was sent under secure messaging, and I print `SpacedHex(c.raw)` on failure. Checking the command log is more direct than checking only the key objects the card ends up holding.

For the session table, I add a case that first opens and closes a session so the transport is warm, then drains the log. It then injects the simulator's new `lostReply` fault on INS 0x2A: the card executes the command but the front end answers a transmission failure and keeps the card connected. `StartSecureMessaging` must return CKR_DEVICE_ERROR. The expected counts in the table pin down how many sessions open and close on the card, so a lost reply cannot leave state behind.